When the user has turned on an HTTP proxy but left its address empty, requests quietly go out directly instead of through the proxy. A switched-on proxy with no address should make the request fail rather than bypass it. This matters because users rely on the proxy setting being honoured.

Right now `SetProxy` returns early when there is no curl handle, when the type is not the HTTP proxy type (a file-local constant equal to 1), or when `proxy.addr` is empty. That last early return leaves `CURLOPT_PROXY` unset, so `Perform` goes direct. A proxy the user enabled is therefore skipped without any notice. I don't want to build a URL like "http://:port" and leave it to curl to reject. Instead I'll note on the request that the proxy is missing and have `Perform` return `CURLE_COULDNT_RESOLVE_PROXY` before it sets the URL. Callers already treat a non-`CURLE_OK` result as failure.

The flag is set only for the HTTP proxy type. Other types still go direct, which matches the header comment, and that comment needs to say that Perform fails when the address is missing. I'll switch from the local constant to the shared `ProxyType_Http` so both files agree. `TestProxy` already returns early on an empty address. A test should check that an HTTP proxy with an empty address makes `Perform` fail without sending anything, and that a proxy of another type still goes direct.